Every tick, each snapshot receiver's address text is parsed again into a socket address, even though the same receivers come in the same order tick after tick. This repeated work slows down snapshot sending for no benefit. Sending should reuse the earlier result while a receiver's address and port stay the same. It should still pick up any change at once, and a network reset must discard anything remembered.

Right now `NET_BATCHADD` calls `Resolve(address, port, batch.to[i])` for every receiver it adds, and the slot is `batch.count`. Since the receivers of one tick arrive in a stable order, slot i almost always gets the same address and port as on the tick before. I will keep a `ShortStr` per slot in `SnapshotBatch` that records the text `to[i]` was resolved from. Parsing is skipped when both that text and `to[i].sin_port == htons(port)` match. I prefer this to a lookup table keyed by address. Indexing by slot costs one string compare, needs no hashing, and is bounded by `NET_BATCH_LIMIT`. It only misses when the order or the set of receivers changes, and then it just resolves again.

An empty record means the slot holds nothing valid. I clear it before calling `Resolve`, so a failed resolve can never leave a stale address looking valid. The port is checked separately, so a change of port alone still forces a new resolve. `NET_RESET` has to clear every record. How an empty address text with port 0 interacts with a zeroed slot still needs a look. Tests should cover several cases: a repeated receiver is reused, a changed address or port resolves again, a failed resolve leaves the slot unusable, and a reset forgets everything.